The simulator's log file only repeats the traffic lines it prints, seen from the simulator's side. It cannot be laid beside the console's own session record or fed back into the simulator later. The log should be a session record in the console's format and from the console's point of view, so runs from both sides compare directly.

Today Session takes a single Output callback. sent() prints a traffic line for what the simulator puts on the line, and report() applies each frame to installation_ and prints it. The Simulator stamps each line with the time of day when with_time is set and writes it both to out_ and to the log. To write a record instead, I give Session a second callback. It defaults to empty, so existing callers and tests keep working, and a private record() helper skips it when unset. The directions flip: bytes the simulator sends are RecordEvent::Received for the console, and frames it reads are RecordEvent::Sent. The console record also lists the frames its monitor finds, so Session keeps its own ReceiveWindow, feeds it the sent bytes one at a time and records each frame it yields as Recognised. That needs protocol/monitor.h and protocol/session_record.h included in the header.

For a received frame I split frame_meaning at ": " into device and command. This relies on that text always taking the "device: command" shape, which I need to confirm. Stray bytes get no device. The Simulator writes the record header once and a local time only when with_time is set. A test should pin the event order for one delivery: Received, then Recognised for each frame found. It should also cover the device/command split, and show that running with no record callback changes nothing.